The test sources and program entry points don't follow the project's formatter style. A few constructs are hand-wrapped where they'd fit on one line. Some table rows run past the column limit, including rows that build accented strings from adjacent literals. Running the formatter over these files produces a diff. The goal is files that already match the formatter's output, so formatting checks stay clean and real changes aren't buried in whitespace noise.

In the sender dialog test, the fixture's `show` helper is a three-line body that forwards to `showAddressDialog`, and it fits within the column limit as a single line. The French row in the per-language case table is the opposite: one long line with two strings split into adjacent literals at the `\xE9` escape. The split is probably there so the hex escape doesn't swallow the following "d". The customer dialog test has the same kind of overlong rows. The sender program's `main` passes its lambda to `common::runProgram` with deep hand alignment that the formatter would reflow.

I'll let the formatter's layout win rather than hand-tune anything. The edge case I care about is the adjacent literals. The formatter puts each fragment on its own line, and I must keep them as separate literals and not merge them, because merging "\xE9" with "diteur" would change the bytes. Nothing here changes behaviour: the array contents, the `show` call, and the `runProgram` arguments stay identical. So no new test is needed. The existing dialog tests passing unchanged, plus a clean formatter check, is what confirms it.